orvix-send writes error messages to stderr unfiltered. Those messages carry command-line arguments, and the names and paths those arguments led to, so a control character in them can reach the terminal. Control characters should be replaced there, as the frame lines already do.

The frame-line file has a local Printable that replaces every QChar of category Other_Control with '?'. TextLine uses it so that names read from an editable file cannot put control characters on the terminal. orvix-send's Fail and Refuse print failure.message and the usage text without any such filtering, yet these messages echo arguments and the names and paths they resolved to. I don't want a second copy of the loop, so I'm moving Printable into a shared PrintableText header that both files include. Its comment in TextLine shrinks to a short note on why the filter is there.

In Refuse I can't just build the message and pass it to Fail. Fail would filter the whole string, and that string contains the newline before "Try 'orvix-send --help'.", which is Other_Control. The newline would become '?'. So Refuse prints directly, filters only `why`, and returns EX_USAGE itself. A test should pin three things: a control character in a failure message or refusal reason comes out as '?', the refusal's line break survives, and the exit status stays EX_USAGE.